Formatting the timestamps of alarm records is slow when a large alarm history is listed, because each record's time is converted to local time through the general Qt path. The alarm list should format faster for ordinary dates, with the text unchanged.

Today timeText turns every record's seconds into text with QDateTime::fromSecsSinceEpoch(secs).toString(kTimeFormat). For instants in the range Qt hands to the C library for local-time conversion, that path appears to consult the zone data for every call. Over a history query with many records this per-record cost adds up. The project already has CCommonUtil::GetLocalTimeString, which takes an N_TIME_T. So for seconds from 0 up to the last civil second I chose, 2145916799, I call it and wrap the result with QString::fromStdString. Everything outside that window, including negative values, still goes through QDateTime as before, because Qt handles those instants its own way and the helper may not match it there.

I keep Qt as the fallback rather than replacing it outright, so that far-past and far-future values behave as they do now. The CCommonUtil.h header has to be included. I still need to check that GetLocalTimeString produces exactly the text kTimeFormat gives, including zero padding and separators. Otherwise output would differ around the threshold. A test should compare both paths for sample instants at 0, at kLastCivilSecond, one second past it, and at a negative value, and should include a time near a DST change.